When the database connection drops in the middle of a batch write, every row of that send is reported as plainly failed. The server may still have committed some of them. Users need to know how many failed rows are in doubt, so that a retry does not silently duplicate data.

Today the copy and values-array executors clear ErrorData_ and FailedRows_ themselves and then count every row of a failed send as failed. The copy executor also bisects the batch through Isolate. That is wrong when the connection is gone. Those rows were lost while being sent, possibly after their commit, so they are in doubt rather than rejected. Retrying them one by one on a dead connection also just fails again. I want the base executor to own this. ClearFailures resets the failed and in-doubt state together. LostWhileSending(rows) checks Connection->IsOpen() and, when the connection is closed, adds the rows to InDoubtRows_ and returns true. A null Connection also counts as lost.

Callers then stop retrying and keep the rows wholesale. For copy, only a loss after the end of the COPY is sent can be in doubt. The one-by-one and upsert paths count one row. The writer copies the count out through InDoubtRowCount. Tests should drop the connection mid-flush and check both counts.